The program seeds its generator for shuffles, bots and game ids from the clock: the time of day on reseeding, and the steady clock when it is first used. Anyone who knows roughly when a hand was dealt can therefore work out the deal. Deals should not be recoverable from timing. Tests and tools that fix a seed must still repeat exactly.

Today Random::Randomize takes the nanoseconds since midnight from system_clock and XORs them with a rotated NextU64() of the current state. ProgramRandom starts its static Random from the steady_clock count. Both seeds are narrow and depend on when the program runs, so a deal can be searched for from an approximate time. Mixing in the current state does not help, because that state itself began from a clock value. I plan to seed both places from the operating system's entropy instead. That makes the state mixing unnecessary, and the header comments have to say the new thing. The m_fixed early return in Randomize stays as it is, so Seed() still pins runs.

I'll put the entropy read into its own function, EntropySeed, and declare it in the header so the rest of the program can use it as well. It loops on getrandom so that a partial read is completed, and it retries when the call fails with EINTR. Any other failure, such as an old kernel or a sandbox that forbids the call, falls back to std::random_device, which gives two 32-bit draws combined into 64 bits. The implementation no longer needs <chrono>. Tests should pin down three things: a fixed Seed still survives Randomize, Unfix lets reseeding happen again, and two Randomize calls produce different sequences.